The code that quotes text as an SQL string literal exists twice. One copy is a local helper in the transfer-log count query code. The other sits in the transfer classification code. These copies can drift apart. There should be one shared quoting routine, next to the SQL dialect code, that both places use.

The transfer-log count builder has a private `Literal` in its anonymous namespace. It wraps text in single quotes and doubles each quote. `CountSelect` uses it to embed each entry of `query.types` in a `FILTER (WHERE TrsTyp = ...)` clause. The success-classification file has a `SqlLiteral` with the same body, also file-local. Two copies of quoting logic are a maintenance risk. If one is ever changed, for example for a dialect quirk, the other would silently differ. I'll declare `SqlLiteral` once in the SQL dialects header, with a comment saying quotes are doubled and no other character is special in standard SQL. The definition goes in its source file.

Both callers then include that header and drop their local copies. In `CountSelect` that means the `query.types` filter calls `SqlLiteral`, and the local `Literal` goes away. Behaviour must stay byte-identical. A test should pin down that an empty string gives `''`, that `O'Neil` becomes `'O''Neil'`, and that consecutive quotes each get doubled. It should also check that the generated count SQL for a type containing a quote is unchanged.